Printing a sheet from the main window gives no sign of progress and cannot be stopped. With a detailed background at a high printer resolution each card takes a long time to draw, and the window just hangs until the whole sheet is done. The progress window should show during the run, with the cards done out of the total, and its Cancel should stop the run promptly: within the card being drawn, not after the whole sheet. The file written so far must still be a whole, readable PDF, and the progress window must close afterwards.

Today `PrintSheet` runs the print dialog, sets up the painter and calls `gfx::DrawPrintSheet` once, then returns whatever `painter.end()` reports. The sheet drawer already has a `progress` callback, but `keepGoing()` calls it with no arguments and `background()` returns nothing. So a caller learns nothing about where the run is, and a stop cannot take effect in the middle of tiling a background. The GUI passes no callback at all and handles no events while it draws. That is why the window appears frozen and why there is nothing to cancel.

The fix has two layers. In the drawer, the callback will receive a step carrying cards done, total cards, and the current column and column count. `background()` will return false when asked to stop, so that the tile loop can stop within a card. In the GUI, a small RAII object will open the secondary window in the progress page's print mode. It will point the window's `abortPrinting` hook at a shared flag and, on each step, set both progress bars and call `QApplication::processEvents()`. Its destructor ends the painter if it is still active and closes or hides the window, however the run ends: finished, cancelled, failed or by exception. The flag is held in a `shared_ptr` so that a close arriving after the run only writes to memory that still exists.

I prefer this to checking for a stop only between cards, which is the obvious spot given how the drawer is written today. At 1200 dpi a single card with a full background is exactly the slow part, so a stop between cards would still feel unresponsive. I also prefer it to drawing on a worker thread: the painter and the printer belong to the GUI thread, and calling `processEvents` at each step keeps the change small.

Handling events while drawing brings its own risk. The user could start Print again from the same window and draw over the first run's painter. A static `running` guard, cleared by a scope object, will make a second call return false at once. If the main form has no secondary window, the run simply goes ahead without progress, because the `QPointer` is checked everywhere.

This file is the GUI test. `initTestCase` now has to register the progress page next to the print page. The new test fills the card with a 24-bit background of varied pixels and answers the print dialog with a PDF at 1200 dpi, so every card is slow. During the run a 5 ms timer polls the window. It records that the window is visible with the title "Print" in print mode. Once `progressBar1` reaches at least 1, it checks that the bar's maximum is 10, saves a screenshot and presses Cancel. The timer fires because the run is pumping events.

The test then pins down the outcome: `PrintSheet` returns false, the window is no longer visible, and `pdfinfo` accepts the file, so the PDF was ended cleanly. For "within the card", each card's background is a single image object reused for every tile. I count the distinct object numbers in the `pdfimages -list` output, skipping the two header lines and reading field 10 after collapsing whitespace. That count must lie between the cards finished at Cancel and one more than that. The test depends on poppler's tools being installed on the machine that runs it.